When a past guest is picked from the guest card's past-guest search, or from the companion window's, the chosen person's details are written into the card's boxes. Those boxes are looked up by widget name at copy time. If a box is renamed, or if a name in the copy table does not match the form, that field is silently left empty. I want both cards to declare which boxes receive each column, so that the copy always reaches the intended fields. A test should be able to confirm that the boxes match the copy table.

Right now TFMisafirKarti::gecmisMisafir calls the gecmisMisafir opener with only the card, the name, the identity number and the title. That ends in the GecmisMisafirSec overload without boxes. It calls the KisiyiKartaYaz form that walks KisiAktarimTablosu and runs findChild on misafirKutusu or yakinKutusu by name. A missing or renamed widget is simply skipped. TFRezBerIsl::gecmisYakinSec reaches the companion path through gecmisYakin in the same way. The overload that already takes a KisiKutulari hash is the one I want every caller to use.

I plan to have each card build its own column-to-widget hash from its ui members. On the guest card that is k_.TXTADSOYADI, cbUYE and the rest. On the companion card the names differ: ui.TXTAdSoyadi, ui.cbMisafirTipi, ui.TXTBANDROL. It also has KIMTURU, and it has no CARIKODU, PLAKA, MKODU, MESLEK or MAIL. I could keep name lookup and just fix the names. The drawback is that it fails quietly. With direct member pointers, a renamed box breaks the build instead of the copy.

The gecmisMisafir and gecmisYakin signatures in PencereAcicilari take the hash, which needs QHash in that header. AcicilariBagla passes the hash on to GecmisMisafirSec. After that, the name-based GecmisMisafirSec and KisiyiKartaYaz(kisi, QWidget*, tur) have no callers and can be deleted. For the test, I stub both openers, trigger them through IsimBul and EskiRezBul, and check that KisiKutulariFarki against KartTuru::Misafir and KartTuru::Yakin comes back empty. I also restore the original openers afterwards.